The URL code keeps its own private copies of small text helpers: ASCII lower-casing and percent-decoding. Several other parts of the project carry their own near-identical copies too: hover-link handling, tab captions, the not-found download run, the HTML-save check and the source writer. The copies differ in small ways, such as locale-dependent `tolower` in one place and `isxdigit`/`stoi` in another, so they can drift apart. I want every place that lower-cases ASCII or decodes `%XX` escapes to behave the same way. URL keys, the local names derived from them and the encoding-name checks must keep their current results.

This file has two such private helpers in its anonymous namespace. `lower` folds only 'A'–'Z' to lower case and leaves every other byte alone. `percentDecode` replaces `%` followed by two characters that `hexValue` accepts with the byte they encode, and copies anything else through unchanged. A lone `%`, a `%` with fewer than two characters after it, or a `%` followed by non-hex characters all stay as literal text. A `+` is never turned into a space. `lower` is used on the scheme and host in `SplitUrl`, on the scheme-and-authority prefix in `UrlKey`, and on the encoding names in `WireUrl` and `LegacyWireUrl`. `percentDecode` feeds `localSegment` and the non-ASCII path check in `LegacyWireUrl`.

The trouble is duplication, not a wrong result here. Other files carry their own versions of the same two jobs. The not-found run has a `percentDecoded` with an inline hex lambda. `TabCaptionOf` decodes with `isxdigit` and `std::stoi`. The HTML-save check lower-cases extensions and heads with `std::tolower`, which depends on the locale for bytes above 0x7F. Each copy looks slightly different, and nothing keeps them in step.

I am removing both local helpers and calling the shared `PercentDecode` and `asciiLowerBytes` instead. The other call sites move to the same pair. I prefer this to promoting this file's `lower` into a header, because the shared names already describe what I need: byte-wise, ASCII-only folding and escape-only decoding. This file already relies on a shared `hexValue`, so decoding stays on the same hex test it uses today. The source writer's `hex` also moves onto `hexValue`, so the hex rules stay consistent there as well. The iconv wrapper, `split`, `wirePath` and `escapeControls` stay as they are, since they belong to this file's own logic.

Before I rely on the shared functions, I still need to check that they behave exactly like the local copies. `asciiLowerBytes` must leave bytes at or above 0x80 untouched, because hosts and Shift_JIS or UTF-8 text pass through `UrlKey`. It also must not depend on the C locale. `PercentDecode` must not translate `+`, must leave a malformed or truncated escape literal, and must not read past the end of the string. The local loop only decodes when `i + 2 < s.size()`, and the shared one has to keep that bound. I also need to confirm that the header declaring both is already included here, since no include change is planned for this file.

Callers elsewhere need care too. `TabCaptionOf` carries a comment promising that `+` stays a plus sign, and the shared decoder must keep that promise. The HTML-save check moves from `std::tolower` to `asciiLowerBytes`. Its matches are all ASCII literals, so `htm`, `<!doctype` and the rest still match, and the only behaviour that changes is for non-ASCII bytes.

Tests should lock in the current behaviour at this file's entry points. `SplitUrl` on an upper-case `HTTP://Example.COM:80/x` should give a lower-case scheme and host and drop the default port. `UrlKey` should fold only the prefix before the path and leave the query's case alone. `WireUrl` should accept `UTF-8` and `EUC-JP`, and `LegacyWireUrl` `EUC-JP` and `Shift_JIS`, in any case. `localSegment` should still refuse `%2E%2E`. A path ending in `%4`, or containing `%zz`, should pass through undecoded, and a path with `+` should keep it.